When a service is probed over SSL/TLS, the probe keeps only the date its certificate expires. It cannot tell when the certificate starts being valid or which host names it covers. That information is wanted so that a certificate not yet valid, or one issued for a different name, can be reported.

Today ClientSocket::PeerCertificateExpiry forwards to TlsSession::PeerCertificateExpiry when sslMode_ and ssl_ are set. That returns only notAfter, as seconds since 1970, and ProbeResult keeps it as CertificateExpires. To learn more I need the whole certificate, not only the expiry. A second accessor for each field would mean fetching and parsing the peer certificate several times. So I'll have one accessor, PeerCertificateShown, that returns a single value: ValidFrom, ValidUntil and the names. The declaration here changes to return std::optional<PeerCertificate> and includes its header.

Both backends have to build it. On OpenSSL I read notBefore and notAfter, and return nothing if either one cannot be converted. On Schannel I turn the FILETIMEs into Unix time. For names I take the DNS subject alternative names and fall back to the subject common name only when there are none. Non-ASCII UTF-16 characters become a byte that AddName refuses. Tests should cover a SAN certificate, a certificate with only a CN, and a plain connection returning nothing. The callers of ProbeResult::CertificateExpires probably still need updating.